The soil model in TaluvoCore depends on the Lithex family's library just to normalize soil names and classify them by words. The core should not pull in Lithex for this. It should get soil-name handling from a shared place, and the soil grouping results must stay exactly the same.

Right now SoilGroup builds its text with TLithexLib::NormalizedName and switches on TLithexLib::ClassifyByWords. That is the only reason this file includes the Lithex library header. TSoilType is declared in a Lithex interface header, so the core is tied to that family for what is really a common vocabulary. I plan to move the enum and the name helpers into a common header, Common/Unit_SoilNames.h. The Lithex header will then include that header for TSoilType, so its users keep compiling. I'm not moving the whole library, and I'm not keeping a forwarding wrapper.

In this file the include is swapped and the calls become NormalizedSoilName and SoilTypeByWords. The switch cases on stSandGravel, stSand and the rest stay unchanged. The enum's ordinal goes to the settlement painter, so the order of the values must be kept exactly. I still need to check that the moved functions behave the same as the Lithex ones, and that any other callers of the Lithex versions are updated. A test should pin down that SoilGroup returns the same group for representative names, including mixed case and extra whitespace.